The comment on the main-menu declaration in the Lesson class never says how many chapters the menu expects. A reader can't tell that every item except the last needs a matching chapter while the last one quits. The comment should state that pairing up front.

RunMainMenu takes a span of MenuItem and a span of ItemEntry. Its comment already says that item i erases the page and runs chapters[i - 1], and that the last item ends the menu. But the size relation between items and chapters is only implied. Someone building the arrays has to work out for themselves that chapters must be exactly one shorter than items. The neighbouring chapter-line comment does spell out its count, entries.size() + 1 items, so the main-menu comment is the odd one out.

The fix is documentation only. I'm rewording the comment to open with "one chapter for each item but the last" and keeping the existing behaviour description: the menu repeats until the last item, and an out-of-range number shows the menu again. Nothing in the signature changes, so callers and tests stay as they are. It's still worth checking that the callers' arrays actually follow this one-shorter relation.